An upload run cannot be stopped cleanly from outside, for example by Ctrl+C or a console close. On Windows the serial read and write calls know nothing about a stop request. A transfer cut short by one looks like a timeout or an ordinary port error, so the run reports the wrong outcome. The Win32 port layer should report an interrupted transfer as interrupted, so the upload can end as "interrupted" rather than "no answer" or "device gone". It should match the POSIX side.

Right now WriteBytes and ReadBytes in the Win32 layer call WriteFile and ReadFile and judge only by the returned BOOL and byte count. A short read that returns successfully is recorded as ERROR_TIMEOUT, and a failed call goes through Fail(). The shared platform header now gives WriteBytes, ReadBytes and CloseDevice a PortWaits argument that carries an optional interrupt, and the upload code maps PortError::kInterrupted to UploadOutcome::kInterrupted. So this file has to take the new signatures and say when an interrupt ended a transfer.

The POSIX side can poll the interrupt's wait handle next to the descriptor. Here the driver's COMMTIMEOUTS govern the wait, and the calls are synchronous. Rewriting them as overlapped I/O with a wait on both handles would be the symmetric fix, but it is a much larger change. I check the interrupt after the call returns instead. If fewer bytes than asked moved and waits.interrupt is set and Triggered(), I record ERROR_CANCELLED and return false. This check comes before the ok/timeout handling, so a cancelled call or a short read caused by the stop is never reported as a timeout. A complete transfer with the interrupt set still succeeds; only a short one counts as interrupted. A console event may cancel the pending call, which probably lives in stop_signals_win32.cpp and needs a look. CloseDevice accepts the waits but still just closes the handle.

Tests should pin down three cases. A short read with a triggered interrupt gives false and a cancelled failure. A short read without one stays a timeout. A null interrupt behaves as before. I should also check that ERROR_CANCELLED maps to kInterrupted in the port-failure translation.